When an audio CD goes in, the program never looks up what the disc and its tracks are called, so the song-name box shows "untitled" or a stale name. We want a new disc's names, from CD-Text or an online identifier, to be read when the disc is recognised and shown for the current track. They should be dropped when the disc leaves, so that one disc's names never carry over to the next.

In this file, disc state flows through three places. ShowNoDisc clears the ripped-track log and the AccurateRip state. ReadNewDisc sets up a freshly inserted disc. InitialiseDisc runs the first-time setup and ends by setting discSeen. None of them touches the disc's identity or names. The new disc session code keeps that data in app.s.disc, so each of these places has to hook into it. ShowNoDisc should call ForgetDisc next to the other resets. ReadNewDisc and InitialiseDisc should each call ReadDiscNames at the very end, after the track count and mode captions are settled.

ReadDiscNames already calls ForgetDisc itself, bails out when cdHandle is 0, and skips the table read if no naming source is wired. So calling it from both entry points is harmless. Calling it last matters, because it reads trackCount and may rewrite the song-name box through ShowTrackName. A test should pin down that ejecting the disc clears d.names and d.id. It should also check that a disc with no names leaves the box untouched.